In a grid with mini-HTML turned on, a cell such as `<b>Bold</b> <i>A4</i>` loses its tags when its text editor is opened and closed without any real change. The editor shows the plain text "Bold A4". If the user then leaves with Return, or types a letter, deletes it and presses Return, the cell is written back as plain text. Its bold and slanted look is lost, so just walking through a cell corrupts data. An editor that ends on the cell's unchanged plain text should leave the stored text, tags and all, and the cell should be drawn as before.

Today `TKitStringGrid::SetEditText` keeps the tags in one case only. The incoming value must equal the remembered plain text, and the grid's own text must still equal the remembered source. Typing breaks the second condition. After "x" the stored text is "Bold A4x". When BackSpace brings the editor back to "Bold A4", the stored text matches neither the plain nor the source form, so the plain text is written. On top of that, the header still declares `SetEditorCellText` as a direct `SetCellEx`, so the value an editor hands back on close goes straight into the cell. Either path flattens the HTML.

My plan is to treat an editor's plain text, when it is unchanged, as standing for the cell's tagged source. It applies in `SetEditText` and in a real `SetEditorCellText` behind a helper, `EditorValue`. In `SetEditText`, if the value equals the plain text and the stored text is already that plain text, I put the source back and return. If the stored text is still the source, I return too. I prefer this to comparing against the source alone, because typing and taking back goes through intermediate writes that no longer match the source.

The remembered cell, plain text and source have to follow the current cell. With AdvanceOnEnter, Return closes the editor on row 4 and a new editor opens on row 5. If the remembered state stayed with row 4, row 5's comparisons would be wrong. So `HideInplaceEdit` should run the selection check again through a `ReselectAfterEdit` on both of its exits. That call must be skipped while the end-of-editing notification runs, while the selection check itself closed the editor, while validation or Escape still needs the old text, and during destruction. It also needs a bounds check on `Col()` and `Row()`.

`CanEditShow` has a column mix-up to fix while I am in it. Merged areas are kept by real column, so the base cell has to be looked up from `DisplToRealCol(Col())`. The display column then goes to `ShowCustomEditor`. I'll add small display-column wrappers for the merge queries. Cells with an HTML form control should also open no text editor, which means the existing `FormControlCellsKeepTheirKeysWithHtmlOn` expectations change for HTML off. That test will check the control's value through `GetHtmlControlValue` instead of the whole string.

The test program needs a switch: with `TALLOWFINCH_GRID_HTML=1` it turns on HTML and puts the tagged text in cell (1, 4). On the test side I'll derive a `GridHtmlDesktop` fixture from `GridFormDesktop` that sets this variable. Its readiness check is the grid rectangle being valid, and it takes no start shot.

The test should pin down both paths in the editor. First, F2 must show exactly "Bold A4". Return must move to row 5 with an editor open there, Escape closes it, and the cell must still hold the tagged string. Second, Return opens the editor, then End, typing "x" (the editor must read "Bold A4x"), BackSpace and Return. The test then waits for row 5, presses Escape, and checks the tagged string again. Finally I'll compare the cell's pixels before and after, when the cell is not current either time. A legibility check (ink above 10) guards against comparing two blank images.